Path handling in the job code is inconsistent. Each file splits paths its own way, so a file at the filesystem root sometimes gets the folder "/" and sometimes an empty folder. A destination typed with trailing slashes, such as "/out//", leads to doubled separators, and saved paths show "//" in the "Saved ..." message. When a destination folder cannot be created, the user only sees a generic failure and is never told why. Paths should come out clean and the same everywhere, and a folder-creation failure should carry the system's reason so the user knows what to fix.

This file has its own private FolderOf and NameOf. Its FolderOf returns "" for "/b.jpg", while the copies in the app-state and saver code return "/" in that case. FileIsReplaceable works around the empty result by checking path.front() == '/' to choose between "/" and ".". DestinationFolderFor only appends a '/' when the destination field lacks one, so "/out//" keeps both trailing slashes, and the saver then adds a further "/" before the file name. I want one shared splitter for all of these, SplitPath with Folder and Name, together with JoinPath, so that every caller treats a root file the same way. SplitPath probably lives in jobs/path_parts.h, which the other files include, but I still need to check which header declares it here. This also lets me drop the local anonymous namespace.

In DestinationFolderFor I strip trailing slashes before adding exactly one. The loop stops at size 1, so "/" survives as the root. An empty field still becomes "/", as it does today. Once SplitPath reports "/" for a root file, the special case in FileIsReplaceable reduces to using "." for a bare name. I should confirm that SplitPath really returns "/" for "/x" and "" for a name with no slash, because the access check on the folder depends on it. DestinationFileNameFor switches to SplitPath(...).Name and otherwise behaves the same.

CreateFolderWithParents currently returns void and throws away the error_code from create_directories. I could have it throw, but the saver already checks FolderExists and throws its own message. Returning the std::error_code keeps that flow intact and lets the saver attach the reason, such as a permission problem or a file in the way. An empty folder gives an empty code. The saver's null-entry branch, which duplicated the trailing-slash logic, can then call DestinationFolderFor with an empty source file. I need to make sure an empty path yields an empty Folder, so that no subfolder is appended.

Tests should check that "/out//" with a file directly in the source folder gives "/out/", that "/" stays "/", and that subfolders are still cut to kMaxDestinationSubfolder. FileIsReplaceable should check "." for a bare name and "/" for a root file. CreateFolderWithParents should return a non-empty code when a regular file blocks the path and an empty code for "". Finally, a test should confirm that saved paths no longer contain "//".